Two test files each carry their own private copy of a small helper that lists a folder's entries. One covers the capture program, the other covers output files. Both copies read the folder, drop "." and "..", and return the names sorted. Keeping two identical copies invites drift, and each file pulls in directory-reading headers just for this. I want a single folder-listing helper in the shared test support code, used by both test files. Every existing assertion about which names a folder holds must keep meaning exactly what it means today.

Right now both test files define a file-local `namesIn(folder)`, and the two are the same. Each calls `opendir` on the folder and walks `readdir`, skipping "." and "..". It closes the handle, sorts the names with `std::sort` and returns them. If the folder can't be opened, the loop never runs and the result is just an empty vector. Because of this helper, each file includes `<dirent.h>`, and that is its only use of that header in both files.

The problem is duplication, not a bug. Both suites lean heavily on "the folder holds exactly these names". The capture tests check that a refused capture leaves the folder as it was, that a failed ffmpeg run still leaves the three frames and the transcript, and that an interrupted capture leaves no dot-named leftovers. The output-file tests check that an abandoned write leaves no stray temporary name. If one copy ever changes, for example to hide dotfiles or to report an open failure, the two suites would quietly disagree about what "the folder's names" means.

The output-file test already includes "support/files.h", and the capture test already uses shared helpers such as `readTextFile` and `runProgram`. That makes the shared support code the natural home. I'll add `namesInFolder` there and delete both local copies along with their `<dirent.h>` includes. Another option is to keep one copy and have the other file include that test's source, but test sources aren't headers, so that would be worse. A standard-library directory iterator would also work, but it adds nothing here beyond what the existing `opendir` loop already does well. The capture file probably already includes the support header, since it uses those helpers. Still, I should check that it reaches the new declaration, and that the build links the support source into both test binaries.

The semantics have to carry over exactly. Dot-prefixed names must still be listed. The output-file test expects ".map.png.AAAAAA" in the result, and the interrupted-capture test only means something if hidden temporaries would actually show up. The sort order must stay byte-wise, because the expected vectors are written in that order, with ".map.png.AAAAAA" before "map.png". The unreadable-folder case also matters. `AFolderThatCannotBeListedIsRefused` restores mode 0755 before listing, so it never depends on what happens on an open failure. Even so, I'll keep the empty-vector result so that no caller's behaviour changes. I also need to check whether the capture file still uses `std::sort` or anything else from `<algorithm>` elsewhere. If it does, that include should stay direct rather than depend on the support header.

Everything else is mechanical renaming at the call sites. In the capture file that means the before/after comparisons in the earlier-capture and overlong-path tests, the expected lists in the unlistable-folder and ffmpeg tests (the latter of which I'll re-wrap to fit), and the loop over names in the interrupted-capture test. In the output-file file it means the refusal, permissions, and abandoned-write tests. The other file's unnamed namespace loses its helper but still has `writeWhole`.

No new test is needed, because the existing assertions are the specification. Every expected vector and before/after comparison has to pass unchanged after the switch to `namesInFolder`. That is what confirms the shared helper keeps the order, keeps dotfiles, and leaves out only "." and "..". If any of those differed, the ffmpeg test's exact four-name list or the abandoned-write test's two- and three-name lists would catch it right away.